Two functions, the one that retires a series frame into quarantine and the one that releases a frame straight back to the OS, each repeat the same steps by hand. Each takes the frame out of the doubly linked frame list, fixes first_frame, last_frame and current_frame, and unpoisons the frame's data. Any later fix to one copy can miss the other. I want these steps written once and used by both paths, with no change in behaviour. The comment above the quarantine should also say that quarantined frames are poisoned or protected, not just "unreadable".

Right now retire_series_frame and release_series_frame both begin with the same four steps. Each relinks f->prev and f->next around the frame, or updates memory.first_frame and memory.last_frame when the frame sits at an end. Each moves memory.current_frame to last_frame if it pointed at f. Each then unpoisons the span from data_start() to end. After that the two paths split. Retire reads the rounded size from os_base and puts the block into quarantine. Release hands the frame to return_os_block. The shared prefix is exact duplication, and a list-maintenance bug fixed in only one copy would leave the frame list inconsistent.

I'll factor the prefix into a small helper in the anonymous namespace just above the quarantine structures. That spot is before retire_series_frame, and I assume it is visible to release_series_frame further down, which I still need to confirm. I'm keeping the unpoison inside the helper rather than leaving it to callers, because both paths must unpoison before doing anything else with the block. Retire reads the size word at os_base, and return_os_block may touch the memory, so the order stays the same as today. A wider "free frame" helper that also returns the block would not fit, because only release returns the block directly.

The current_frame fallback still needs care: it must be assigned after last_frame is updated, so that dropping the tail frame leaves current_frame at the new tail or at null. I'm also rewording the quarantine comment, since the frames are poisoned or protected rather than plainly unreadable. A test should retire and release frames at the head, the middle and the tail, including the current frame. It should then check that the list links, first_frame, last_frame and current_frame match what the old code produced.